The history panel has two export actions, plain text and CSV for a spreadsheet. Each carries its own copy of the same sequence: flush the log, borrow the shared save dialog, ask for a file name, write the file, report the outcome, then put the dialog back for the configuration save. The copies already differ slightly in how they restore the dialog, and any future fix would have to be made twice. I want one shared path for both exports. What the user sees must not change: the same dialog, the same messages and the same file contents.

Today ExportHistory and ExportSpreadsheet each do the same things. They call FlushLog, borrow config_.SaveDialog, set defaultExt and filter, clear initialDir, and name the file "Rejestr historii". They then call prompts_.SaveFileName, write with SaveWholeFile using NewFileAccess::Normal, and show "Nie zapisano", "Zapisano plik historii" or "Błąd zapisu". Afterwards they set the dialog back to "TQ-3 konfiguracja" with "*.tcf". The only real differences are the extension, the filter string and how the bytes are built. The text export splits the text of form_.trm into lines; the CSV export calls HistorySpreadsheetCsv on model_.Entries(). The restore step has already drifted. The spreadsheet export resets defaultExt to "txt", and the text export does not, because it had set "txt" itself.

I plan one private helper that takes the default extension, the filter and a callback that produces the bytes. Passing a finished QByteArray would be simpler, but the callers would then have to build it before the helper runs FlushLog. The text export reads form_.trm after the flush today, and I want to keep that order. Reading first could miss lines the flush still has to write. The model's entries probably depend on the flush in the same way. A callback also keeps the current laziness: the bytes are built only once the user has picked a name, never on a cancel. So I will call it only in the branch that saves. The call can sit inside the else-if condition, which also folds the nested if/else of the text export into the same three-way chain the CSV export uses.

The restore step will always set defaultExt back to "txt", as well as the file name and the "*.tcf" filter. For the text path this changes nothing, and the CSV path already did it. initialDir stays cleared and is not restored, as now. I'll note in a comment that the configuration save sets its own extension and folder before it shows the dialog. One small edge case to keep: when the terminal text is empty, the text export must still pass an empty list, not a list holding a single empty string.

The header needs the helper declared next to the other private members, and it needs <functional> for std::function if nothing includes it yet; that still needs a look. Separately, two history test files each define an identical Record byte builder. I will move it into one shared test header both can include, for the same reason.

Tests should pin down that both exports write exactly the bytes they wrote before. On cancel, no bytes are built and "Nie zapisano" is shown. A failed write shows "Błąd zapisu". After every path, including cancel, the dialog holds "TQ-3 konfiguracja", "*.tcf" and "txt".